When the bench window's job is switched to an erase, the drive that holds the running system can still be checked in the drive list. That puts the system disk at risk of being erased. For an erase, that drive should be greyed out and unchecked, and its row should say why: "holds the system: never erased". The verify option should stay usable.

The drive list in the bench window has a checkbox for each drive, and the window runs every checked drive at once. Nothing seems to tie which rows can be checked to the chosen job, so an erase would also pick up the SATA drive that holds the system. When the job box changes to the erase entry (index 3 in the test), the system drive's item should lose Qt::ItemIsEnabled, be set to Qt::Unchecked, and show the reason in column 4. Disabling the row alone is not enough, because the item could still keep a check state set earlier. The verify box stays enabled, so the erase still offers its verify option.

I probably need to watch the job box's index changes and recompute the flags. Switching back to a non-destructive job should restore the row and clear the note, though I only pin down the erase case here. How the window knows which drive holds the system still needs a look. The test extends the existing run test: after picking the erase, it asserts the flags, the check state, the exact column-4 text and that verify is enabled, and it saves a "bench_erase_choice" screenshot. It includes QCheckBox for the verify box accessor.